A deflated file in Implicit VR Little Endian can be served converted as it inflates, but only when no patient coercion is asked for. When a coercion (a new patient identity and modification time) applies, such files skip that path. The converted, inflating path should also support coercion: the rewritten patient head goes out first and the rest of the converted data follows. The size reported up front must stay exact, and a file that changes between the two reads must still be reported as cut short.

Today DataSetReader::open sends deflated Implicit VR files down the converting path only when `coercion == nullptr`. That path reads the file once through `implicit_size` to learn the size, then keeps an ImplicitConverter over a fresh InflatingSource. `coerce_patient` needs a ByteSource it can peek, read and skip, and the converter offers only `read_into`. I plan to wrap the converter in an ImplicitSource, a ByteSource whose `remaining()` comes from the known size. A `held_` buffer keeps bytes that were converted by a peek but not yet handed out. `read` is a peek that then advances, and `skip` reads into a 4096-byte scratch buffer. Its `read_into` first drains whatever is held and only then goes back to the converter. Without that, bytes peeked during coercion would be lost.

With this, the reader works like the other coercion paths. It sets `left_` to the converted size and lets `coerce_patient` walk it with `WalkSyntax{false, false}`. It subtracts `head->replaced` from `left_`, keeps the head bytes, and reports the size as head plus `left_`. `handed_out_` goes away. `read_into` now caps each read at `left_`, so a file that grew between the two reads is cut off at the size already told. A zero-byte read while `left_` is still above zero fails as cut short. Tests should check several things: a coerced, deflated Implicit file streams out with the head replaced and a total length equal to the told size; a peek that spans a boundary between converter pieces; and the cut-short error still fires when the file changes between reads.